Code outside the app layer, such as the editor's HTML character tables, has to include the app's locations header just to look up data files. The data-file lookup should live in the shared base layer. That way lower layers can find bundled files without depending on app code.

Right now the locations header declares dataFolders and both overloads of findDataFile. They sit beside computeLocations and readLanguageFileCode. findDataFile splits a name on slashes, treating backslashes the same, and walks each folder part by part. An exact name wins, and otherwise it takes the first entry that matches with case ignored. The editor's HtmlChars includes app/core/Locations.h only to get this. I am moving the declarations out to a new header in the base core layer and the definitions to a matching source file. The private withSlash helper goes to the base file-system header, because computeLocations still uses it for the dictionary folder.

The behaviour must not change. The executable's folder is still searched before the installed data folder. Empty folders are skipped, an exact match still beats a case-folded one, and an empty name gives an empty result. The app's locations header includes the new header, so existing callers still compile. HtmlChars switches its includes to the base headers. Other callers of findDataFile probably need their includes checked too. Tests should still cover the lookup order, case-insensitive part matching, backslash handling and the missing-file result.